When a grid is printed or exported, a column whose on-screen cells show a drop-down list comes out as raw stored codes. The payment grid's "Статус" column, for example, prints 0 and 1 where the screen shows "Разрешен" and "Запрещен". Printouts and exported files should show the same list texts as the screen. A column with an average footer should also print that average, aligned to the right like a sum. Otherwise paper and files disagree with what users see.

DataSetGridSource feeds printing and export. Today it formats every cell with CellText::display and normalizes values by field type. It knows nothing about pick lists, because the payment grid attaches its PickList to the live GridColumn inside PayGrid::addColumns, and the column definitions never carry it. footerValue handles only a text footer and Sum, so an Average footer yields an empty QVariant. The alignment code also only right-aligns numeric columns and Sum footers.

I will move the list into GridColumnDef as pickTexts and pickValues. PayRowDisplay::gridColumns then fills them with flagTexts() and {0, 1}, GridColumnDefs::toColumn builds the PickList from them, and PayGrid just stops attaching its own. Screen and print then share one definition, with no second copy to drift. In the source, a column with pickTexts uses PickList::textFor for text. Its value is that text too, so exports carry "Запрещен", not 1. isNumeric returns false for such a column, so its cells are left-aligned and its value is not normalized as a number even though the field is an integer. A stored value the list lacks should fall back to the raw value, which I expect textFor already does.

For the footer I add an Average case that calls FooterCalc::compute with FooterKind::Average, and I right-align Average like Sum. The test should cover three things. The first is mapped texts for 0 and 1, one through text and the other through value. The second is the unmapped 2 showing as "2", and isNumeric being false. The third is an average over 10, 20 and NULL giving 15, which shows that NULL rows are skipped, and formatting as "15.0" through "##0.0".